When a keyboard finder or drift job is freed or started anew, its video grabs that are already running keep going. Each one's FFmpeg child runs to its own end, even though nothing will read the result. Only grabs not yet started are skipped. A stuck or slow FFmpeg can therefore hold a process and machine resources for a long time after its job is gone. Running grabs should end with their job: their FFmpeg should be killed promptly, the way it already is at library shut-down. Separately, a failing allocation while the helper threads start must never end the process.

Today grab_picture runs os::run_collect to completion. The only thing that cuts it short is the library's shut-down, which the "stopped" flag reflects. grab_pictures checks keep_going before each grab starts, but once a grab is running it has no way to stop it. So a job whose slot the object no longer holds still waits on every FFmpeg that is already running. My fix is to let grab_picture take the same KeepGoing callback, with an empty default so existing callers keep working. It turns the callback into a stop predicate for run_collect, which already accepts one. The KeepGoing alias has to move above grab_picture in the header, and its doc has to say it is also asked while a grab runs. A stopped run still yields no picture, exactly as shut-down does.

While I am in grab_pictures, the helper start-up is fragile. It catches only std::system_error from emplace_back. A bad_alloc from growing the vector after a thread has already been constructed would destroy a joinable std::thread and terminate the process. To avoid that, I reserve room for wanted - 1 helpers first, then catch everything around the whole start loop. The worker should be noexcept and should wrap the keep_going call too, catching (...), so that nothing escapes a worker and the caller always gets to join. The header comment needs updating to match: when a helper cannot start, the started threads and the caller take every grab.

For tests: use a shell-script FFmpeg that records its pid and sleeps. Free the finder or drift, or start it again, and check that every child is gone soon after. Also inject a failing allocation at each step, and check that the process survives and the result keeps one entry per time.